Form files that contain dialog components such as TOpenDialog, TSaveDialog, TFindDialog or TReplaceDialog don't work. The form's script can't reach the dialog through the dialog classes' members, and properties like Title or Filter set in the form file are not applied. Dialogs placed on a form should behave as if the script had created them itself.

Today the dialog classes exist only as script objects in the form library. Scripts create them directly, and their members are registered per class as setters and getters. The form loader has no component kind for these classes, so a form file that holds one has nothing to load it into. The component side needs a way to get a dialog object that it owns and keeps alive. This header therefore declares a factory that takes a class name and returns a unique_ptr to a TScriptObject, or null for an unknown name. The header needs <memory> for that, and a forward declaration of TScriptObject is enough.

An alternative is to reimplement dialog properties on the component. I prefer to reuse the existing dialog object. The component then hands the dialog's handle to the script as its ScriptHandle. It loads form properties by calling the class's "_SET" handler, walking up the parent chain, the same way a script assignment would. Name matching should ignore case, as HalUpper is used elsewhere. The component kinds also need registering with the right parents (TSaveDialog under TOpenDialog, TReplaceDialog under TFindDialog). A test should load a form with an OpenDialog that has Title and Filter set, then read both values back from a script handler.